Opening a page in the user's browser ties up the caller: the code waits up to two seconds for the desktop opener to finish, often on the window's own thread, so the interface freezes. An opener that fails after those two seconds is never reported. The home page and guest book commands never report a failure at all. Programs we start also inherit environment variables this process set only for itself, instead of the user's own values. Opening should return at once, and any failure should still reach the user in a message box whenever it happens.

Right now `Spawn` takes a `waitMs`, and the xdg-open path passes 2000. For that long it polls `waitpid` with WNOHANG. A non-zero exit or a signal becomes a false return, which `ShellExecuteA` turns into SE_ERR_NOASSOC. If the opener is still running when the time is up, a detached thread reaps it and nothing more is heard. Two things follow. The caller blocks for up to two seconds, and the main frame calls this from a window's thread. An opener that is slow and then fails, for example one that takes a while to search and finds no browser, is treated as a success.

I don't want to just shorten the wait, because any wait on the caller's thread is the problem. Instead `Spawn` will never wait. It takes a `watch` callback that receives the pid. For StartProgram the callback only reaps the child, exactly as the old tail did. For the opener, `WatchOpener` runs on its own detached thread and polls for up to `kOpenerFailsWithinMs`. A failure inside that window goes to stderr, is recorded with `NoteShellAttempt` on the watcher thread, and then `failedLater` is called. If the window passes, the thread falls back to a blocking, EINTR-safe `waitpid` so no zombie is left. An opener that runs the browser in the foreground will outlive the window, and how it ends after that is the browser's business, not an opening failure. Because `t_attempt` is thread_local, the failure has to be recorded on the thread that reports it, so `LastShellAttempt` there names the opener and the reason.

Callers need a way to hear about failures in both places: at once when nothing could be started, and later when the opener fails. `ShellLaunch` gains a `failedLater` function. `ShellExecuteA` becomes a thin wrapper around an internal `Execute` with no late callback. `ShellExecuteTold` passes a late callback that reports SE_ERR_NOASSOC, and it calls `tell` directly when the immediate result is 32 or below. The two paths cannot both fire. A late failure only exists when the opener actually started, and then the immediate result is 42. The opener's lambda captures `launch` by reference. That is fine because `watch` runs synchronously inside `Spawn`, and `WatchOpener` copies `failed` into its thread. The export dialog and the home page and guest book commands move to `ShellExecuteTold`. The export dialog's box falls back to the owner window if the dialog has closed by then.

Separately, the environment. Today `posix_spawn` receives `environ` as is, so a library setting this process chose for itself leaks into the browser or any program we start. I'll keep a map of variables that belong to this process alone, guarded by a mutex and deliberately leaked to avoid problems with destruction order. Each entry holds the user's original value, or none. `KeepFromStartedPrograms` marks a variable to be dropped. `SetOwnEnvironment` records the user's value on the first call and then sets or unsets the variable. `UserEnvironment` gives back the user's value. `Spawn` builds the child's environment from `environ`, minus the names in the map, plus the user's recorded values. Who calls these setters still needs a look elsewhere.

There is also a small wording fix. `strerror` follows the locale, while the other reasons, such as "exit status", "not installed" and "ended by signal", are fixed English. Using `strerrordesc_np`, with a fallback when it returns null, keeps the reasons consistent.

The test should pin down several things. The call returns promptly, which I'll check against a monotonic clock. A missing opener is reported at once, on the calling thread, as SE_ERR_NOASSOC with "not installed". An opener that exits 3 returns 42 and is reported later, on another thread, with "exit status 3". An opener that sleeps and then exits 4 is still reported. One that sleeps and exits 0, or exits 0 straight away, is never reported.